A year field holding only blanks is not treated as missing when a hand-filled template is imported, and the year is not trimmed the way every other window trims it. A whitespace-only year should count as missing, not as wrong, and a padded year should be read the same as everywhere else.

Right now handFilledParticularsProblem counts only an empty year as missing. A year of blanks alone therefore gets judged as a year, where it probably fails and is reported as a wrong year instead of a missing one. readHandFilledTemplate passes the year on exactly as typed. Since every window trims the year, a typed " 2023 " can behave differently here than it does elsewhere. The fix is to trim the year in both places: blanks alone count as missing, and padding around a real year is dropped before checking and reading. The other particulars stay as typed. Trimming those too could change texts that the typed-text rule is meant to judge as they are, so I leave them alone.

I also update the two header comments. Tests should pin down these cases: a whitespace-only year counts as missing and not as wrong; a padded valid year passes and is read trimmed; a non-year text is still refused; other particulars keep their whitespace.